Mistakes on the tessarine command line should fail the same way a bad service address already does: exit status 2 with a single "tessarine: …" line on stderr. This covers an unknown option and a --load-timeout value that is not a usable number of seconds. The check must happen before the program looks for a display. Status 1 should keep meaning only that no display is available, so scripts and packagers can tell the two cases apart.

A bad TESSARINE_SERVICE_URL already stops the program with one explanatory line and status 2, even when no display is present. I want every usage error treated that way. So I am adding rows to badAddressStopsTheProgram_data. "--bogus" should produce "tessarine: Unknown option 'bogus'. (see tessarine --help)". "--load-timeout soon" and "--load-timeout 0" should each produce "tessarine: --load-timeout takes seconds from 0 to 3600, not" followed by the quoted value. The wording says the range starts at 0, yet 0 itself is rejected. That mismatch needs a look before the message is pinned.

Ordering is the subtle part. In withoutDisplay_data, running with no arguments gives status 1 and the no-display message. "--bogus" with no display must still give 2, with the single line ending in a newline. That means option parsing and validation have to finish before the display check. I will keep the parser's own unknown-option text rather than write my own, because it already names the option and points to --help. The entry point probably needs reordering, and a stray usage dump or a second line has to be suppressed. The tests pin the exit code and the exact stderr text.